The About page's hyperlink is a special case today. The page builds its own widget for it, bypassing the template, and the link class is itself a Qt widget. Links should come from the dialog template like any other control, and binding one should be an ordinary control exchange. Clicking a link must still reach the owner as a click notification, and the owner must be able to show the link as visited without touching Qt.

Right now the template builder turns a HyperLink control into a plain label through MakeLabel. CAbout overrides CreateControl to construct a CHyperLink widget in its place and binds it through a pointer. QtWindow::Connect handles up-downs, combo boxes and other types, but it knows nothing about links. So a link only works if the page makes the widget itself, and the About page test reaches into that widget by qobject_cast. I want the builder to create a dedicated Qt link label for HyperLink controls, keeping the template's text alignment, so that CHyperLink can become a plain bound object. The window then needs two things from the widget. Its activation signal has to dispatch Notify::Clicked, and Connect must test for it among the other widget types it handles. Owners also need a way to flip its visited colour. For that I add SetVisited on WindowImpl, implement it in QtWindow, and give Control a wrapper that does nothing when the control doesn't exist. In QtWindow the call goes through As<LinkLabel>, so an id that isn't a link is silently ignored. Window::Map has to become public so the link object can register its own handler.

The hyperlink tests should build a page from a template. They should check that the widget the builder creates is a LinkLabel with its geometry taken from the template. Then they bind it and check the shown text, the tooltip and the underline. Last, they check that a click reaches the opener with the right address.